The library's "add files" action lets the user pick only one file per dialog, so adding a batch of tracks means reopening the dialog for every file. The open dialog should accept a multi-file selection. The folder picker should also be able to start in a chosen location, for example the user's music folder, instead of always opening in a default place.

The Prompt interface now offers chooseOpenFile, which returns a single optional path. DialogPrompt maps it onto QFileDialog::getOpenFileName. chooseFolder takes only a caption, so getExistingDirectory always opens in its default directory. I want chooseOpenFiles, which returns a QStringList, with an empty list meaning cancelled. That fits better than an optional list, because getOpenFileNames already returns an empty list on cancel and an empty selection means nothing either way. chooseFolder gains a startFolder parameter that defaults to empty, so existing callers keep compiling and keep their current behaviour. The header needs QStringList included.

DialogPrompt and ScriptedPrompt both have to follow the new signatures. The scripted test prompt can no longer serve open-file answers from textAnswers, so it gets a separate fileAnswers queue. It should record caption and filter in shown, and it should fail the test when a file dialog appears that nobody scripted. Tests should cover adding several files from one dialog and a cancel that returns an empty list. The library panel, which probably starts its folder dialog from the music location, is the likely new caller of both methods.